When a data file cannot be read or written, the user gets a technical message at best, built for logs: full paths, Qt's or the system's wording, and generic causes like "errore di sistema". The user cannot tell which archive failed or why. Every failure of a shared data file should be reported to the user as the file's name plus a short reason in plain Italian. Examples of reasons are a read-only folder, a full disk, the archive held by another workstation, a folder where the file should be, or a broken network link. That lets users fix the problem or report it clearly.

Today EFileCondiviso carries only a message and a Causa. The message is the developer's text: "Impossibile scrivere %1: %2 (%3)" with the full path, TestoCausa of the cause, and the raw system reason. TestoCausa maps a few broad causes, and anything else becomes "errore di sistema". The exception does not keep which file was involved, so anything that wants to tell the user "file X: reason Y" would have to parse the message. GuastoScrittura likewise has only a causa and a messaggio.

The root problem is that the cause is too coarse for the user. CausaErrno folds many errno values into a handful of Causa values, which is what the retry and locking logic needs. The user, though, benefits from telling EISDIR apart from ENOENT, or a stale network mount apart from a permission error. So I want a second channel next to the cause: a plain-Italian reason. I'm adding MotivoErrno(int) beside CausaErrno. It gives our own words for the common codes: permissions, read-only disk, ENOSPC through TestoCausa(DiscoPieno), EFBIG, EDQUOT, EIO, EISDIR, ENOENT, ENOTDIR, EINVAL, too many open files, name too long, busy, the network-link family, and missing devices. Any other code falls back to "errore di sistema (…)" with qt_error_string. EDQUOT, ESTALE, ENOTCONN and EHOSTDOWN go behind #if defined guards because not every platform has them.

I'm not putting this into Causa itself. Causa drives behaviour, and adding a dozen values would ripple into every switch. The message stays as it is for logs. Instead, EFileCondiviso gains a file and a motivo, both defaulted to empty so existing throw sites still compile. motivo() falls back to TestoCausa(causa_) when no specific reason was given, so a caller always gets something readable. GuastoScrittura gains a motivo field too.

The lock gets hand-written reasons. A PermissionError on the lock file becomes a read-only folder where the lock cannot be created. A timeout becomes "archivio occupato da un'altra postazione". The other lock failures still go through SondaCartella and leave motivo empty, so they fall back to TestoCausa. In ScriviFileAtomico, motivo comes from MotivoErrno when the errno is positive. Otherwise the Qt reason is wrapped in "errore di sistema (%1)", matching the fallback's shape.

Elsewhere, EArchivio must forward the new arguments. Its Errore helper should pass the path and MotivoErrno. Failures where Qt gives only its own errorString need a sibling helper that marks them Causa::Altro with the wrapped text. A new DescrizioneGuasto then turns any std::exception into "File \"name\": reason." using only the file name. It gives "Causa: …" when there is no file and a memory message for bad_alloc. Probably other throw sites still pass no file and need a look later.

A test should pin down the exact user-facing strings, one per scenario. An injected read error should give the EIO text. A held lock should give the occupied-archive text. A file-size limit should give the EFBIG text. Writing through a read-only handle should give "cartella o file in sola lettura.". A directory in place of the archive should give the EISDIR text, and bad_alloc should give "memoria insufficiente". Each message except bad_alloc's should name "2026.sca" or "2027.sca", not the full path.